The run-time capabilities granted to the studio's main window and panel come out in whatever order the command table happens to list its rows. The five main-window sets appear in the order rows first name them, and the permissions inside each set follow row order too. Reordering or adding a command silently reshuffles what we grant, and the test only checks membership, so drift goes unnoticed. I want a fixed, reviewable order, both for the sets and for the permissions within each set including the panel's, that stays the same when the table is rearranged.

Today `runtime_capabilities` walks the rows and creates a main-window group the first time a row names its `main_set`. Each permission is appended in row order. The panel group is then filled from `allow_all(panel_window_commands(rows))`. So both the sequence of the sets and the order of permissions inside them depend on how the command table is laid out. Nothing in the code states the intended order, and the existing test compares sets of strings, so a reorder passes.

I'll seed the groups with "notify", "voice", "update", "confirm" and "desktop" in that order. A set the rows name that is not on that list still gets appended after them, as now. Any seeded group that ends up with no rows is erased, so no empty capability is emitted. For the order inside a set, I'd rather not reorder the table itself, because its layout serves other purposes. Instead I'll give `Admission` a `main_place` and a `panel_place`, counted from 1. Each group collects (place, permission) pairs and is stable-sorted by place, so unplaced rows (0) come first in row order. A small helper, `permissions_of`, strips the places when the capability is built. The panel group is built directly from rows with `admission.panel`, using `panel_place`, instead of going through `panel_window_commands`. I believe that selects the same rows, but it's worth a check. Whether `allow_all` is still used elsewhere also needs a look.

The places have to be filled in on the command table rows so that each set matches the intended sequence. Any command left at 0 drifts to the front of its set, which is easy to miss. Place ties keep row order because the sort is stable.

The test should pin the exact result. There are twelve capabilities, the six sets per host with 127.0.0.1 first, and each identifier is spelled out. Each one should have the "main" or "panel" window, `local` true, the single remote pattern for its host and port 5000, and the exact ordered permission list for every set, the panel's included. Comparing vectors rather than sets is what catches a future reorder.